A job row whose Do names a special process that does not exist, such as S57, S0 or S5, runs nothing yet is treated as a success. Such a row should fail its task once, tell the user which special processes there are, and leave the run unsuccessful.

Today PerformSpecialProcessItem falls through its switch to an empty default for an unknown number. The item's lErr stays as it was, so a fresh item reports "Successfully Processed." even though nothing ran. The header comment even documents this behaviour. In PerformBlockSpecialized, an unknown number also counts as a process that lists its files, so a mask expands and each file "succeeds" silently. I'll add a NoSuchProcess code (-31, next to BadSpecialCharacters) and set it in the default branch whatever lErr held before. GetItemErrorText gets a message that names the row's Do and lists S50, S55, S56, S60 and S1. A bSpecialProcessExists predicate is declared in the header. PerformBlockSpecialized uses it to skip listing input and to run the task once as a single item, even when the input is a mask, so the task fails once and not once per file.

The unit test should cover two starting values, 0 and -5. For each it should check the returned code, lErr and the exact message, that no output is created and that the input is untouched. A job-level test should cover S57 and S0 with one file and S5 with a mask. It should expect exit code 252, an empty output folder and a single "Job # 1" log line with the message and the input path.